The graph window's controls are one flat toolbar holding zoom, pan, connect points, square, view undo and redo, and the position and equation toggles. Nothing in the graph window changes the scale: rulers outside the plot, graduation level, label size, or a finer or coarser grid per axis. There is also no way to open the options dialog or the calculator from it. These controls should sit in a palette above or over the plot and act on the current project, with modifier keys for the variants. The palette's choice to float or take its own room should be remembered with the project.

Today the program wires the menus and the graph commands when it is built, and the graph window lays its buttons out on a single toolbar. The window now puts them on a control palette with area, tools and scale rows. It exposes the scale buttons as a struct of actions, plus an options button, a calculator button and the palette itself. None of these actions does anything until the program connects them, so the program needs a third wiring step beside connectMenus and connectGraphCommands.

Every scale button follows the same pattern. When triggered it reads the keyboard modifiers, takes a fresh ProjectContext, and calls a scale operation. I'll write one small helper that hooks a button to a lambda taking the context plus ctrl and shift, and pass it one line per button. Each lambda ignores the flags it doesn't need. Shift reverses the cycling buttons, graduation and label size. Ctrl on the finer and coarser buttons moves the label interval instead of the grid, taking ScaleAxis::x or ScaleAxis::y. These operations live in the scale-edit header, so that header and the palette header get included. Reading modifiers at trigger time through QGuiApplication::keyboardModifiers is simpler than subclassing the buttons. The cost is that triggering from the keyboard shortcut or a test sees whatever modifiers are held.

The outside button is checkable, and its checked state has to follow the view, not only the last click. After each repaint I set its checked state from view.axisOn. That way undo, loading a file or a menu command keep it honest. The click handler passes the button's new checked state to setGraduationOutside. The options button should not duplicate the dialog's opening logic. It fires the console's EditOptions action, and only when that action is enabled, so it honours whatever disables it. The calculator button is checkable too. Checked shows the calculator window and unchecked closes it. Whether closing the calculator by its own frame unchecks the button still needs a look.

The palette reports the user's hide choice through its hidingChosen callback. I store that in objects_->state.controlPalette and apply it with setPaletteHides. At start, once the windows are shown, I apply the saved state the same way so the layout matches what was persisted.

The mouse code now tells the palette where the pointer is, by its y, so a floating palette can show near the top. Moving the buttons changes the layout, and a context-menu zoom test now lands up to a pixel off because the view rounds its range to whole pixels. That test's tolerance widens slightly. New tests should pin several things. Each scale button calls its operation with the right axis, and ctrl or shift changes the result. The outside button's checked state follows axisOn after an undo. The options button does nothing while EditOptions is disabled. The hide choice reaches the project state and survives a restart.